Several export sources, and the tests beside them, do not match the project's formatting style. Continuation lines in wrapped expressions are aligned differently from what the formatter produces. Long initializer lists are packed onto lines in an ad-hoc way. Some lines run past the column limit, and includes are out of order. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. These files should be brought to the formatter's output, with no change in behaviour.

In this file, `exportQuery` and `exportCountQuery` wrap their expressions with the leading `+` and `||` operators aligned one way. The formatter indents those continuations further, and it also fills the first line of the `restricted` condition as far as the column limit allows before breaking. The `requiredColumns` initializer packs three `QStringLiteral` entries on its first line. The formatter wants two per line, with padding so the second column lines up. None of this touches tokens. The SQL fragments, the column names and their order, the `FARPREALIQ%1` loop over 1 to 6, and the short-circuit order of the boolean stay exactly as they are.

I am running the formatter over the sibling files rather than hand-tweaking this one alone, so the tree converges in one pass. That brings in the `Col` enum split one per line, the column-name and fixture tables realigned, `QSet` sorted after `QSaveFile`, a stray blank line dropped after the anonymous namespace, and over-long string and assertion lines broken. The tempting alternative is to reformat only the lines I was about to edit anyway. That would leave the next contributor facing the same noise. The risk in a mechanical pass is an accidental token change, especially in the order of string tables like `kColumnNames`, which must still match the `Col` index. So I will check that the existing export and writer tests still pass unchanged. No new test is needed, because the only thing worth pinning down is that behaviour is unchanged, and the existing tests already cover that.